Several sources no longer match the project's formatting style. Some lines run past the column limit, and some short if/else pairs sit on one line, which the formatter rejects. Running the formatter over the tree rewrites files that nobody meant to touch, so real edits get buried in whitespace noise and any format check fails. Bring the affected sources, including this test file for the private scratch folder, in line with the style the formatter enforces. No behaviour may change: every test, message text and call has to stay exactly as it is.

The scratch-folder test file works, but its layout drifted from the style the rest of the tree follows. The `Environment` helper writes `Set` and its destructor as if/else pairs on single lines. Several test tables put a name and a whole lambda on one line that is too long. The `XDG_RUNTIME_DIR` setup line is too long, and so is the prefix check on the fresh folder's name with its trailing `<< taker.name`. The other sources have the same problem: long `open`, `RegEnumValueA` and `RegCreateKeyExA` calls, a long German error message, and a few `EXPECT_EQ` lines whose streamed message pushes them over the limit.

The cause is simple. These lines are laid out differently from what the formatter writes. The configuration probably keeps a lone short `if` on one line but not an `if` that has an `else`. That is why `if (c.runtimeMode) MakeFolder(...)` can stay as it is while the paired branches in `Environment` have to be split.

I have two options. I could raise the column limit or loosen the rules in the configuration so that today's code passes. Or I could reformat the code to the rules as they stand. Loosening the rules would quietly change the style for the whole tree, and every other file would then drift the other way. So I run the formatter over every affected file and accept its output instead of wrapping lines by hand. That keeps the result reproducible: the next run over these files should change nothing. It also means lines may be joined as well as split. For example, the `throw AppError(FormatPattern(kNoScratchNameMessage, folder) + ...)` expression is probably now short enough to sit on a single line. The `for` over the `Case` list in the page view test also gets repacked.

A few spots need a careful look to be sure the meaning is untouched. The German message in `PrivateFolder` gets split into two adjacent string literals. The compiler joins adjacent literals, so the text users see stays the same, but I need to check that the break lands between words with the space kept on one side: "mit " and then "den Rechten 0700". The lambdas in the `RefusedFolder` tables only move onto continuation lines, so their captures, parameters and bodies do not change. The `<< taker.name` and `<< c.leftPageTag ...` continuations still attach to the same `EXPECT_EQ`. In `ScratchFolder`, the if-with-initializer is split after the semicolon, and the condition `!runtime.empty() && IsPrivateFolder(runtime)` is unchanged.

Beyond this test file, the same pass covers the scratch-folder implementation, the navigation sound lookup, the Windows registry backend and its tests, the XScreenSaver configuration test and the page view test. The Windows-only files can't be compiled on every machine, so I check their rewrapped argument lists by eye. In particular, `RegQueryInfoKeyA` still needs exactly its twelve arguments, and the ternary in `WindowsRegistry::Open` still picks between create and open. The whole tree probably needs one pass so the formatter's output is stable across the project, but I still need to confirm which other files it touches.

No new test is needed, because nothing about behaviour should differ. The existing suites, including the private-scratch-folder cases for refused folders, the runtime folder choice and a taken folder name, should build and pass unchanged. That is the real evidence that this is layout only. The other thing to confirm is that running the formatter in check mode over the tree reports nothing afterwards, so later changes show only their real edits.